Deep recursion through script functions must end in a "Stack overflow" script error before the machine stack runs out. Today that guarantee probably rests on assumptions about stack size, so a process with a lowered stack limit, or a thread given a small stack, can crash. It needs to hold under any of these.

The interpreter records FStackTop, the machine stack position at the outermost call of a run, next to FDepth, which counts nested script calls. A fixed call-depth limit alone cannot guarantee a clean "Stack overflow". How much machine stack each nested call takes depends on how deep its expressions are, and how much stack exists depends on the thread and on the stack rlimit. So I want a per-run figure, FStackBudget: how far below FStackTop the run's nested calls may reach. I would set it at the outermost call from the stack actually available there, probably with a margin held back. Then the depth check compares the current stack position against FStackTop minus FStackBudget and does not rely on a guessed size. That is better than only shrinking the depth limit, which would hurt scripts that run on large stacks.

I still need to check how the budget is worked out for the main thread under a lowered RLIMIT_STACK and for a pthread with a set size, and that FStackTop and FStackBudget are reset at the start of each run. A test should recurse as deep as a script may nest calls, on stacks of a few megabytes or under a lowered limit, using larger sizes for sanitized builds. The deep call must end in "Stack overflow" and the shallow call must still return the right result. The test runs in a child process, so a real crash shows up as a failed exit code.